Shadows are always on in the renderer. Every start-up builds the depth program and a shadow map, renders the city's depth from the light, and samples that map for every lit surface. On slow renderers this costs too much. We want a way to run without shadows. In that mode no shadow map is made or rendered, nothing samples one, and the city and the actors are drawn fully lit wherever they face the light. The default picture must stay as it is now, and the city geometry must still be built at start-up.

Today `Renderer::init` always loads the depth program, the scene program with its shadow lookup, and an unlit variant of the scene program. It builds that variant with the `kTurnedFromLightDefine` define, for city sides turned from the light. It then creates the shadow framebuffer and depth texture and ends with that framebuffer still bound. No part of this can be left out, so a lighter picture has no cheap path to take.

The scene shader already has a variant without the shadow lookup, so I reuse it rather than add a runtime branch in the shader or a second renderer. I add a flag, on by default and set before init. With it off, the scene program itself is built with the define, and `unlit_program` stays 0, because the scene program already has no lookup. Init returns right after the block texture, before the depth program, framebuffer and depth texture are made. The define now means more than "turned from light", so I rename it to `kNoShadowLookupDefine`, and the existing variant test has to use the new name. With shadows on, init should also unbind its framebuffer at the end so the window's framebuffer is current afterwards.

Edge cases: the draw code must already cope with `unlit_program` being 0, since it does for a failed build, but I still need to check that it then uses the scene program. `render_shadow_map` has to issue no draw without shadows. It should still build the city, because the passes build it themselves and start-up should pay for it once. The unlit uniform lookups only run when there is an unlit program.

The shadow-pass test gets a second renderer with shadows off. It should pin down several things after set-up: the bound framebuffer is 0, `shadow_framebuffer` and `depth_texture` are 0, the scene program exists, `shadow_map_location` is -1 while `type_object_location` is found, and `unlit_program` is 0. It should also check that `render_shadow_map` counts zero draw calls yet leaves `city_vertex_count` above zero.